When an SFTP upload of a calendar site is cut partway, the server is left with a mix: some files already carry the new version while others still hold the old one, so the live calendar can be broken. A cut upload should leave every file on the server exactly as it was, report that nothing was sent, and say so in its last log line. A later, uninterrupted upload should send all the files and leave no temporary or kept-aside files behind. This needs a test against a real SFTP server, with the connection cut partway through the second file and partway through the third.

Today uploadRequiredFiles sends each file to a hidden temporary name ending in ".part" and moves it into place as soon as it arrives. When the connection drops, every file finished before the drop is already live and the rest are stale. The only cleanup is at the start of the next run, which removes leftover ".part" files whose real names are in the plan. So a cut in the third file leaves the first two new and the third old. The calendar HTML, its XML and the picture must match each other, so that mixed state is the fault.

I am changing the upload to stage everything first and commit all files together only after every one has arrived. After the first failure or a stop, nothing more is sent, the staged copies are removed, and no manifest is written. The start-of-run cleanup also learns about ".old" files, the live file set aside during the commit. If the real name is empty, the ".old" goes back into place; otherwise it is removed. A simpler fix would be to send the files in a better order, but any order still leaves a window where some files are live and others are not. Only a commit at the end closes that window.

The unit tests with a fake client will check the call sequence, but they cannot show what a real server holds after a real cut. So I am adding cutWhileSendingLeavesEveryFile to the SFTP tests. It runs through CuttingRelay, which sits between the client and the test sshd and cuts the connection after a set number of bytes. I write three pattern files of 700000, 300000 and 200000 bytes. They go out as pic.jpg, then cal.html, then cal.xml, so one data row cuts at 350000 bytes, inside the second file, and another at 600000, inside the third. The second row is the one that matters most: by then two files are fully staged and would already be live under the old scheme. The relay counts protocol bytes as well as file bytes, so the cut positions are only roughly where the row names say, but the margins are wide.

The test first uploads the seed-1 version directly and snapshots the folder's visible files as a map from name to bytes. It then rewrites the local files with seed 7 and uploads through the relay. It expects at least one failure, at least one cut from the relay, a sent count of 0, and a folder identical to the snapshot. The last log line must be the sentence saying every file on the server was left as it was. On failure the log is printed, so a bad cut position is easy to diagnose.

Next it reconnects straight to the sshd port, reusing the host-key acceptance counter, and uploads again. The summary must be "Sent 3 files, 0 unchanged", each remote file must match its local copy, and a listing of hidden files matching ".*.part" and ".*.old" must be empty. That covers the cleanup: whatever the cut left behind, whether a staged copy or one set aside, is cleared or put back before the new commit. QDir::Hidden matters in that listing because every temporary name starts with a dot.

Each row gets its own folder, named with the cutAfter value, so the rows cannot see each other's leftovers. I also add the httpservers.h include, which is where the relay is declared. The CLI test and the fake-client tests change in step: a single failure now reports every file as failed and leaves the folder untouched.